Reports can only be produced by opening the program's window and using the preview form, so there is no way to script report output in a batch or build pipeline. We want a command-line mode: given a project file via `--report` plus exactly one of `--pdf <path>` or `--gif <path>` (optionally `--executive` for the one-page summary), the program writes the report without any UI and exits with a meaningful status. Usage mistakes, unsolved projects, and missing files or unwritable outputs must each give a distinct, predictable exit code.

Today the report pipeline already has building blocks that work without the form: WriteReportPdf writes a job to a PDF and returns an error string when it fails, for example when the target folder does not exist, and there is a GIF path whose output ReadGif can load back. Settings and the message sink exist too, and the existing "must be solved" check surfaces MustBeSolvedMessage through the sink. What is missing is an entry point that parses arguments, loads a project from disk, runs that check, builds the job (full report or executive summary), and maps each outcome to an exit code instead of a dialog.

I plan to add RunHeadlessReport, taking the argument list and returning an int, so main can call it early and tests can call it directly without spawning a process. The codes I want: 0 for success, 1 when the project loads but is not solved (only the solved message goes to the sink and no output file is created), 2 for usage errors such as giving neither --pdf nor --gif, or both, and 3 for I/O failures, meaning a missing input file or an output path that cannot be written. Keeping usage errors apart from I/O errors lets scripts tell them apart. Loading a project needs the data folders set up first, so the test calls InitDataFolders("Kelvorin"), which means including DataFolders.h.

The test should use the bundled corner-office examples, one solved and one unsolved. It should check that the executive GIF is a single page, with a height near 1123 pixels. It should check that a successful PDF run leaves the sink empty and the file in place. The unsolved case should emit exactly MustBeSolvedMessage and create no file. Finally it should pin codes 3 and 2 for missing input, a missing output folder, no output flag, and both output flags together.